The category lists in the category picker and in this form order their entries with Qt's own list-box sorting. Other lists follow the project's collation rules. Category names should appear in one consistent alphabetical order everywhere, following the shared collation and not whatever a widget's built-in sort happens to do.

In showing(), the form fills list_ straight from session_.task.ctList and relies on setSortingEnabled(true) to order the entries. Qt's default item comparison is its own, so the visible order can differ from the collation the rest of the model uses (sortNames in model/collation.h). It can also differ from other lists. The rule editor now sorts criterion names through sortNames, and the name list in TForm14 dropped its case-folding NameItem comparator in favour of names that arrive already sorted. The category picker TForm9 has exactly the same pattern as this form.

I would rather have the model decide the order once than patch each widget with a custom comparator. A dictionary-level helper, sortedCategoryNames, collects the category names and runs sortNames on them. Both forms then insert the names in that order with widget sorting turned off. Otherwise Qt would reshuffle them.

The dictionary itself stays unsorted by name, and anything that looks a category up by its text keeps working. A test should check that the helper returns names in sortNames order, whatever the order of the dictionary list. It should also cover mixed case and Cyrillic names.